Authorization requests to /authorizeSession wait on the user, and that wait is meant to be bounded: after a limit, waiting clients should get a 408 Request Timeout and any open dialogs should close. The product default is two minutes, but tests need a much shorter limit to exercise the timeout path quickly.

Today HttpServer has one constructor, taking only a SessionStore, and Impl is built from the store alone. The server has no place to hold a per-instance setting, so the authorization time limit could only be a hard-coded constant. A test of the timeout would then either have to wait the full period or could not be written. I want the limit fixed when the server is created, and I don't want a setter that could change it while a question is pending. So I'm adding a nested Options struct with authorizationTimeout, which defaults to 120 seconds. The existing single-argument constructor stays, so current callers get the product defaults. A second constructor takes the Options.

Impl has to store the options too. The test fixture needs to pass them through, which is what the AuthorizeSession constructor taking options expects. clearState should also drop pendingAuthRequests_ and pendingWebviewerPings_ so their timers are cancelled at shutdown. Tests should check that a short timeout produces the timeout reply and that every waiting request is released.